In the figure-block drawing helper, the text line drawn under each figure is called a "caption" in the comment and in a local variable. Elsewhere this element is probably called a "legend". Rename it here to match, so readers don't wonder whether caption and legend are two different things.

drawFigureBlock picks the figure width: the full width on a coin flip, otherwise 72 percent of it. It centres the box, draws the figure, then places one centred line of 3 to 7 words at 2.2 x-heights below the box bottom, drawn at 0.85 of the x-height. It returns that line's baseline plus two line pitches. The comment and the local variable both call that line a "caption". I believe the rest of the code calls it a "legend", so I'm bringing this function in line with that term.

This is a pure rename. The comment and the local become "legend". The offsets, the word range, the scaling and the returned baseline stay exactly the same. No behaviour changes, so the existing layout output should come out identical. I still need to check whether other uses of "caption" in related code should follow the same rename.